When power fails partway through a file truncation, the next mount's repair scan does not recover the space the truncation was freeing. The directory entry already holds the new, smaller size, but the FAT chain still runs to its old end. The scan follows the whole chain, so those tail clusters count as in use. They stay allocated to a file that no longer reaches them, and the free count stays wrong for good. After such a cut, a file's chain should end where its recorded size ends, and the clusters past that point should become free again.

Today mark_chain follows a chain from its first cluster until it leaves the valid cluster range, meets a cluster that is already marked, or has taken n_fatent steps. It marks each cluster that falls inside the current pass's window. mark_tree calls it the same way for directories and for files, so the file size in the entry plays no part. f_truncate writes the entry with the new size to disk before calling remove_chain. A cut between those two steps therefore leaves an entry with a small size and a long chain. The scan marks the entire chain, so the tail is never seen as unreachable and is never freed.

I am giving mark_chain a length bound. For files, mark_tree computes it from DIR_FileSize as the number of clusters rounded up, and uses at least 1, so a zero-size entry that still has a first cluster keeps that one cluster. The root and subdirectories keep n_fatent as the bound, because their size field means nothing. Stopping the walk is not enough on its own, because the FAT would still link past the file's end. So when the last allowed step still finds a valid next cluster, I write an end-of-chain mark there with put_fat. Later passes then stop at that point, and the cut-off clusters are left unmarked so they get freed. If the walk stops early on a cluster that is already marked, nothing is cut. I still need to check that put_fat stores 0x0FFFFFFF correctly on FAT12 and FAT16, and how this walk behaves for exFAT entries, since it reads a 32-bit DIR_FileSize.

This relies on the truncation order, with the entry written first through store_entry and sync_window. It also relies on FSInfo being marked unknown before any write, so that the next mount actually runs the scan. A test should build a chain longer than the file's size, run the scan, and check three things: the chain ends at the last cluster the size covers, the tail clusters are free, and the free count is right. Sizes that are an exact multiple of the cluster size, size 0, and a directory with a long chain left intact are worth covering too.